When the session recording can no longer be written, for example because the disk is full or the file was taken away, the game goes on without a word, and the recording silently ends early. Anyone relying on that recording should be told once in the game log that it stops at that point, without the game being interrupted.

Today SessionRecorder::WriteLine writes each line to out_ and flushes, but it never checks the stream afterwards. If a write fails, every later line is lost too, and nothing in the log says so. Someone replaying later gets a truncated session and has no clue why. Throwing would stop the game over a side concern, so I prefer to keep playing and report the failure through base_.log. The stream state is checked after the flush. Once a stream goes bad it stays bad, so every later line would fail as well. That is why the recorder needs a writeFailed_ member, so the message is written only once and not once per line.

The test plays kSession against a std::ostream built on a null buffer. Every write to it fails, much like a full disk. The test then counts the log lines containing "recording could not be written" and expects exactly one. That pins down both parts: the failure gets reported, and it gets reported only once even though many lines fail. Counting needs std::count_if, so the test file needs <algorithm>.